Restoring a backup over local records that are damaged currently fails. The restore first tries to keep the records it is about to replace. Damaged records cannot be proven or backed up, so the restore stops, even though mending damaged records is the most common reason to restore. I want the restore to go ahead in that case. The damaged file should be kept exactly as it is, byte for byte and marked as damaged, so it can be rescued later. Nothing should be lost, and the restore should not be blocked.

Right now `RecordsBackup::restore`, when a server is in use or the records file exists, calls `identity(id)` and then `backup(target, ...)` under `keptName(keep, id)`. Any failure returns `notKept` and ends the restore. Damaged records fail one of these two steps. If the identity cannot be read they fail there, and otherwise `backup` refuses them because it only produces a proven backup. So a damaged local file makes restore impossible, which is backwards.

I'll move the keeping step into a helper, `keepReplaced`, and give it a narrow escape. The escape applies only when the failure kind is `FileFailure::Damaged` and no server is in use, since a server's records aren't a local file I can copy. If the identity is unreadable for that reason, I make a fresh one with `RecordsIdentity::makeId()`, so the restored records still get an identity. If `backup` reports damage, I fall back to a plain copy under the same kept name with "-damaged" before the extension. That copy needs a new `DatabaseBackup::copyAsIs`, which writes through a pending file and places it without proving anything. `keptName` probably ends in ".mdb", which the name trimming relies on, so I'll check that. Every other failure, including a failure of the as-is copy, still returns `notKept` as before. I'd rather not loosen `backup` itself, because its promise that a backup is a whole database must hold everywhere else.

A test should damage the live records, restore a good backup, and check three things. The restored patients should be present, and `keep.keptAs` should end in "-before-restore-<stamp>-damaged.mdb". The kept file's fingerprint should also equal the damaged file's.